The two BindCommand overloads in CMsgTarget, one for QAction and one for QAbstractButton, each carry their own copy of the logic that records the bound UI object and forgets it again once it is destroyed. Any fix to that logic has to be made twice and the copies can drift apart. I want one shared implementation, with the behaviour of both overloads left exactly as it is.

Each BindCommand overload does three things in the same order. It stores the object in m_boundUi under nID. It connects QObject::destroyed, with m_pTimerOwner as the context, to a lambda that walks m_boundUi and erases every entry pointing at that object. Then it calls ScheduleCommandUIUpdate. The only thing that differs is the signal that sends WM_COMMAND: QAction::triggered in one, QAbstractButton::clicked in the other. The bookkeeping needs nothing beyond QObject, since destroyed and pointer comparison are all it uses. So I am moving it into a private helper, TrackBoundUi(QObject*, UINT), declared in the header next to the other private members. The typed signal connections stay in each overload, because those really do depend on the type.

Order within an overload changes a little: the emplace now runs after the triggered/clicked connection instead of before it. Both happen synchronously before anything can fire, so this should make no difference. The early return on a null pointer stays in each overload, so the helper never receives null. Keeping m_pTimerOwner as the connection context still ties the lambda's use of this to that object's lifetime. For tests, the important cases are these: destroying a bound action or button removes every m_boundUi entry for it, including when one object is bound to several IDs; and triggering or clicking still sends WM_COMMAND with the right ID.